The HTTP action table test needs to check how event subscriptions treat devices and subscription IDs. Subscribing with a NotificationDevice number that the project does not know (for example 7) must fail with "Subscription notification failed" and return SubscriptionID -1, just as device 0 does. Unsubscribing an ID that was never handed out (for example 99) must answer "Unsubscribe failed". The test should run against a known subscriber device so these answers do not depend on project loading or the network. The SetInitialDXPlugin row should also use the plugin's full name, "Mono Amplifier".

The table-driven test sends every remote action over HTTP and checks the result code, the message and the outputs. For subscriptions it covers a good subscribe that returns SubscriptionID 1, a subscribe to device 0 that fails, and unsubscribes of 1 (OK) and 0 (fail). That leaves two gaps. A subscribe naming a device number that simply is not in the project is never tried, and neither is an unsubscribe of a nonzero ID that was never issued. Those are the cases where the event side has to check against real state, not just reject zero, so the test should pin them down.

To make "is this device known" predictable in a test, I want the event subsystem of CRemoteControl to find devices through a lookup I can set from outside. Reaching the real project device table would tie the test to project loading and to network details. In SetUp, after the base fixture is ready, I fill a CDeviceDescription member with the details of project device 2: "Panel", "Bar panel", "uid-2", 127.0.0.1, port 9. I then give the events object a lambda that returns this description for number 2 and null for any other number. Master().GetRemotePort() probably returns a base-class pointer, so I need a static_cast to CRemoteControl to reach Events(). That means RemoteControl.h and DeviceDescription.h must be included, and the accessor and the setter must exist on the remote-control side. The lookup must also keep working when subscribe runs over the HTTP path.

Order matters for the edge cases. The unsubscribe of 99 has to come before the unsubscribe of 1, so that a live subscription exists while the unknown ID is rejected. That shows the check is per ID and not "are there any subscriptions at all". Device 7 should fail with the same message and the same -1 output as device 0. Then callers see one consistent error, whether the number is zero or just absent from the project.

The SetInitialDXPlugin row now names "Mono Amplifier" and no longer "Amplifier". Probably the plugin has to be matched by its full registered name, so the short form no longer counts as a hit. I still need to check the registered plugin names to confirm "Mono Amplifier" is the exact string. The failing row with no PluginName stays as it is and keeps its error text.